The line reader's member API is being slimmed down: opening now reports the reason directly, and whole-line reads and block sizes no longer hang off the class. The line-reader fuzz target still calls the old members, so it has to be brought in line with the new interface before it will build again.

The fuzz harness opens a file with reader.Open(path) and treats the result as a bool. It then compares reader.SizeInBlocks() against the model and reads lines with reader.ReadLine(line). Open now returns a TOpened carrying the OS error, and Open is nodiscard. The member ReadLine is gone from the class. SizeInBlocks also no longer appears among the members, so the harness has to use the free forms instead.

I check Open explicitly with .Error == 0. TOpened has an explicit bool conversion, so Check(reader.Open(path)) would probably work too, but comparing the error reads plainly in a harness. I switch the whole-line reads and the size query to morvane::ReadLine(reader, line) and morvane::SizeInBlocks(reader). The unit tests already call these forms, so they probably exist as free functions; I still need to confirm they are declared in the header the harness includes. PositionInBlocks is still a member, so that call stays as it is. The harness itself still pins down the behaviour: lines, sizes and positions must match the model.